Every feature window builds its toolbar in two separate steps. First it creates each button on the tool panel. Then, further down, it wires that button's clicked signal to a handler. That second block repeats the button list and can drift out of sync with it. A button can be added and never connected, or two lines can be mismatched, and nothing flags it. I want each toolbar button declared together with the command it runs, in the same statement. The result should be easier to read and harder to get wrong. What the windows look like and how they behave must not change.

In SelectionWindow's constructor, each of the six toolbar buttons is first created with ToolPanel::addButton, passing a caption, an empty icon and an object name. After LayoutToolPanel, a second block of six onAction calls connects each button's QToolButton::clicked signal to search, combinedSearch, setOrder, print, and lambdas for showHelp and closeWindow. The same split appears in TFormtsgdlhdy, TFormtsgjsch, TFormtsgqkcx and Tformtsgtsltcx. The pairing between a button and its slot exists only because the two lists happen to line up. That is the duplication I want gone.

ToolPanel gets an addCommand that takes the caption, the object name, a receiver and a callable, plus an optional icon, and returns the button. SelectionWindow then builds each button and its connection in one statement. The callable can be a member function pointer or a lambda, because the windows use both: SelectionWindow wraps showHelp and closeWindow in lambdas, and TFormtsgjsch passes &FeatureWindow::closeWindow directly. The receiver should probably stay explicit, so the connection keeps the same lifetime tie to `this` that onAction gave it. I could keep addButton and just wrap it, but having addCommand own the connect is what makes the two steps impossible to separate. The icon goes last so that TFormtsgqkcx can keep its theme icons without every other caller passing an empty one.

I have to keep the object names and captions exactly as they are, since other code may look buttons up by name. The setToolTip and setVisible(setup.sortButton) calls on SpeedButtonSetOrd still operate on the returned pointer, so they stay where they are. The F3/F4 shortcut loop after the buttons refers to SpeedButtonQuery and SpeedButtonFind. Those pointers are still assigned before that loop, so it keeps working unchanged. LayoutToolPanel still runs after all the buttons exist. TFormtsgqkcx moves its help and close buttons to a shared addHelpAndCloseCommands helper. SelectionWindow can keep its explicit lambdas for now. Whether addButton still has callers after this needs a look.

A test should create a SelectionWindow and find each button by object name. Clicking Find, Query and the sort button should reach the expected slot. The sort button's visibility should follow setup.sortButton. F3 and F4 should still trigger Query and Find. It should also check that each handler runs exactly once per click, since the wiring now happens in a different place.